The PulseAudio output has no test against a real sound server, so regressions there go unnoticed. Several behaviours need to hold. A session should use one stream, named after the playing file. That stream's volume should match the volume word set with vbmp3_setOutputVolume. A change made in an outside mixer should come back as the volume-changed message (7) carrying the new word, and vbmp3_getOutputVolume should agree with it. The library's own volume changes should not echo back as that message. The next track should continue in the same stream under its own name. The player's slider now follows the mixer, so this behaviour has to be dependable.

Today the test callback, onMessage, takes the message's second argument and ignores it. It only counts messages by kind and stamps the time of the last end-of-track. That is enough for the gapless and queue tests. It is not enough to check what the volume-changed message carries. So I keep the last word from VBMP3_MSG_VOLUME_CHANGED in a new atomic. I count on that message landing in g_otherCount, since it is neither end, failure nor join. That lets me assert exactly one such message.

To see what the sound server holds, I would rather not link libpulse into the tests. I shell out to pactl through popen instead. This is also the same view a user's mixer has. I run it with LC_ALL=C so the labels ("Sink Input #", "media.name = ", "Volume: ") are stable to parse. I read the index, the media name and the first channel's raw volume. For the volume line I skip past "Volume: " to the channel label's colon and parse the number after it. I take only the first Volume line per input, so a later line cannot overwrite it. Output from before the first "Sink Input #" is ignored.

The test needs a private server with a null sink. I expect the existing PulseServer helper to provide that, and I still need to check how it sets the environment for both the library and pactl. If the server does not start, the test skips instead of failing. It also skips if the library never reports the output name "pulse" within 5 seconds. That covers machines where the server comes up but the library falls back or cannot connect. Both skips keep CI without pulseaudio green without hiding real failures elsewhere.

The assertions follow from the volume word's scale. A 16-bit value 0x8000 should map to 0x10000 * 0x8000 / 0xFFFF on the server's scale, within 1 for rounding. Setting the sink input to 16384 from pactl should produce one message whose low half is about 0x4000. After that, vbmp3_getOutputVolume must return exactly the word the message carried. The app relies on that: its handler takes the word as the library's own value.

Then I set 0xC000C000 from the library. After a pause, the count of other messages must still be 1, so the library does not mistake its own write for a mixer change. The stream's volume must also have moved to the matching value. The pause is a sleep rather than a condition, because what I test is that nothing arrives. The second half plays out the first file and opens a second file of a different length. It then checks that there is still exactly one sink input, with the same index and the new file's name. That pins the one-stream-per-session behaviour and the renaming on each track.

The fixtures are short sox-made WAVs, and I rely on the existing fixture, run and waitForEnd helpers. The second wait asks for the second end report. I call vbmp3_free before the PulseServer goes out of scope, so the library disconnects while the server still exists. Otherwise teardown could hang or log errors. The added include of sstream is for the line parsing.